The session log scanner can only read from the start of the file. A reader that has already scanned part of the log and wants to pick up where it stopped has to reread every earlier record. For logs that may hold years, that is slow. Let a caller begin the scan at a given record. Delivered entries should still carry their index and offset in the whole file. An existing length limit should still mean bytes from the file's start.

Today scanLogFile opens the log and reads forward from byte zero. It builds each LogScanEntry from result.records, so both the index and the byte offset are counted from the first record of the file. lengthLimit is the number of bytes read from the start, and remaining and the buffer size are derived from it. To resume, I add a firstRecord parameter that defaults to 0, so existing callers keep their behaviour. I seek the descriptor to firstRecord times SessionLogRecordSize before reading. I also subtract those skipped bytes from lengthLimit, clamping at zero, so that a stableLength() value still means an absolute end of file. If lseek fails, I report ReadFailed with errno, the same way the open failure is handled.

The entries should keep their whole-file index, so I compute index as firstRecord plus result.records and derive the offset from it. result.records itself then counts only the records delivered in this scan, which the header comment has to say. lastValid starts empty, so the date checks begin fresh at firstRecord and do not compare against the record before it. That should be documented too. Tests should pin down several things: a resumed scan yields the same indexes and offsets as a full scan; a limit at or below the skip point yields nothing; firstRecord past the end of the file behaves sanely; and records counts from the resume point. Callers that track progress probably need a look.